The aircraft model has no autopilot or flight director. Both systems are missing from the set the aircraft builds, and nothing can reach them. Pilots and panel logic need an autopilot whose targets and functions can be driven from key events, and a flight director to go with it. Both should exist as first-class aircraft systems that the rest of the avionics can look up.

Right now Aircraft::createSystem switches over the SystemSlot enum and builds one system per slot. Radio sits at 21, Pneumatic at 25, and AWS at 27. Each system also has a typed accessor built on slotAs, for example radio() and pneumatic(). There is no slot, factory case or accessor for an autopilot or a flight director. I'll give them slots 23 and 24, which fall between Radio and Pneumatic and are not used by anything in the enum. I'll add matching cases that allocate with new (std::nothrow), the same way every other system does, and add autopilot() and flightDirector() accessors through slotAs. The header needs forward declarations and the two getters. I'm following the existing slot pattern rather than hanging these off Fms or Radio, because the event handler can then reach them the same way it reaches the radio.

Several things need care. Slot 22 and slot 26 should be checked to make sure nothing else claims them, and I need to confirm the slot count or array size covers 23 and 24. The Autopilot and FlightDirector classes still need to be written. The key-event handler gains an applyAutopilotEvent that, like applyRadioEvent, returns false for events that are not its own. Callers must cope with a null accessor if allocation fails. A test should check that createSystem(23) and createSystem(24) return the right types, that autopilot() and flightDirector() give back those instances, and that slots used before this work are unaffected.